On AVX2 machines the oscillator still renders a long span by cutting it into stretches between phase wraps and running the quad kernels on each stretch. When the pitch is high enough for wraps to come often, that per-stretch set-up eats much of the vector gain. I want a long span rendered in one pass on AVX2 while the increment stays within a bound, with every sample and the returned phase matching the SSE2 and straight-loop paths exactly. The AVX2 table reads should also get cheaper. SSE2 keeps its current behaviour.

Today the AVX2 kernels read the wavetable in sampleEight and sampleFour by masking the whole parts, storing the indices to a small array, loading table[i] and table[i + 1] pairs two reads at a time with twoPairs (loadl/loadh), and shuffling the pairs apart into a and b. That goes through memory and costs several shuffles per group. AVX2 has gathers, and the table keeps sample 1024 as a copy of sample 0. So a gather from table with the masked indices gives a, and a gather from table + 1 with the same indices gives b, with no index past 1024. The values loaded are the same floats, so the interpolation keeps its result bit for bit. The pair loader and the cstdint include can go.

The larger need is in renderSpan. For a long span, the code splits at each wrap and hands each rising stretch to the quad kernels. With a small increment the stretches are long and this is cheap. Once wraps come every few dozen frames, the set-up per stretch outweighs the work. On AVX2, letting each frame pick its line of the warp per lane is cheap enough to beat that. So I'm adding a kernel that walks the whole span, wraps each lane as it goes, and uses Choices with OneWrap false for the per-frame position.

The kernel keeps two fours of phases. The first comes from firstFour(p0, inc) wrapped once, the second from the first plus 4 inc wrapped once. Each eight-frame step adds 8 inc to both and wraps each once. A single conditional subtract of kTableWrap is only enough if a lane never passes 1024 twice in one step. That is what the bound kMaxWrappingInc on inc and the requirement that the starting phase be at most 1024 guarantee. The sums are meant to be the SSE2 pairs' sums lane by lane, so the rounding agrees with the other paths. A tail of four frames runs through addFour. I return the top lane of the last group written plus inc, which is the phase of frame n4 as the straight loop has it. Since those lanes are already wrapped, I skip renderQuads' OneWrap correction.

Other ways the code suggests are to widen the stretch splitting or to add the wrapping kernel to SSE2 as well. On SSE2, per-frame choice costs more than the stretches' set-up. So QuadKernels gains a pair of wrapping entries indexed by warped, and the SSE2 set fills them with nullptr. The caller then tests for nullptr, not for the instruction set.

Around the kernel: the warped test, now written out in renderShortSpan and renderCopies, becomes Warp::warped() so renderSpan can index the new pair with it. renderSpan takes the new route only when the entry exists, inc is at most kMaxWrappingInc, and wrap(phase) is at most kTableWrap. It runs n rounded down to four frames through the kernel and finishes the remainder with renderSpanPlain. The ordering against the earlier inc check needs a look, so that inc is known positive before the new route is taken.

A test should compare the AVX2 output and final phase against the SSE2 set and the straight loop bit for bit. It should cover warped and unwarped ticks, increments up to kMaxWrappingInc, starting phases right at and just below 1024, and span lengths that leave a four-frame tail and a sub-four remainder. Separately, the gathered sampleEight and sampleFour must match the old results at indices near 1023, where the copy at 1024 is read.